The audio output's state is a loose set of process-wide globals: the wave ring, the mix buffers, the device pointer, the write block, the running and alive flags, the published-block counter and the thread ops. Nothing ties these together as one thing, so it is hard to see what belongs to the output and who may write it. I want that state gathered into a single output object that everyone reaches through one well-known handle. The benchmark, tests and player should all keep behaving exactly as they do now.

Right now output.cpp defines `waveRing`, `mixBufferRaw`, `mixBuffer`, `waveDevice`, `writeBlock`, `playbackRunning`, `threadAlive`, `blocksPublished` and `threadOps` as free globals. The benchmark file reads and writes some of them directly. The `Ours` constructor and `printPriming` reset `writeBlock` to 0. `OursPriming` loops on `fillBlock` until `writeBlock` wraps back to 0. `sounded` inspects `waveRing`. `measurePlayback` samples `blocksPublished` before and after the sleep. The header's rule about writers (the dialog's thread while stopped or priming, then only the playback thread until `threadAlive` reaches 0) applies to the whole group, but the code gives no sign that these globals form a group.

I'm moving them into a struct in the header. The header comment already covers the whole group, so it becomes the struct's comment. There is one instance, anonymous-namespace-local in output.cpp, and a `const` pointer `audioOutput` reaches it. A pointer keeps call sites uniform and leaves room for swapping the instance later. Exposing the object by name would instead spread the concrete instance everywhere.

This benchmark file only needs mechanical rewrites: each bare access goes through `audioOutput->`. The semantics stay the same, including the atomic `load()` on `blocksPublished` and the reset to 0 before priming. The same rewrite is needed in output.cpp's allocation, release and `fillBlock`, in the playback-thread tests that set `waveDevice`, `threadOps`, `writeBlock` and `playbackRunning`, and in the theme test. Any other users of the old names still need a look, though the compiler will flag them once the globals are gone. No new test is required. The existing playback-thread and Music tests, which check the stopped state (null ring, buffer and device, `writeBlock` 0, flags 0), should pass unchanged and confirm the behaviour is preserved.